The result-window tests open the window by filling it with supplier rows only. The window now also expects to be told which suppliers were drawn, as the real draw does. The test helper should open it the same way, so the tests exercise a realistic window.

Right now openResult queries the suppliers with IDs 1, 3 and 4 and adds rows at positions 2, 0 and 1 in that order. It then calls finishFill, sets SQL and txt, and shows the window. It never passes along which supplier IDs those rows stand for. With the draw now handled by a separate draw object, the result window probably keeps the drawn IDs itself for later work. A window opened by this helper would be missing that state, so tests built on it could pass or fail for the wrong reason.

I collect each added row's ID from the record set's "ID" column inside the same loop that adds the rows. That keeps the list in the display order (2, 0, 1) rather than the query order, and it cannot drift from the rows. I hand the list over with setDrawnSuppliers after finishFill and before show, so the window is complete when it first appears. I'd rather not hard-code the IDs, because they would silently go stale if the query changed. A test should probably check that the window's drawn IDs match the shown rows, one for one and in order.